The lap chart pane only ever shows one chart: how far each driver is behind the leader or an even pace line. Users also want to read other views of the same race in that pane, such as each driver's lap times lap by lap, and to switch between them. The chosen chart should be remembered between sessions. Zooming should apply sensibly to whichever chart is on screen, and charts that always fit the window should not offer scrolling. Highlighting of selected drivers should look the same in every chart.

Today CTarmioView's OnDraw always draws the time grid and, whenever it draws the lap lines, sets up the curve mapping and draws the gap curves. The vertical zoom in OnViewZoomInY and OnViewZoomOutY always changes m_nZoom. ScrollTo and UpdateScrollInfo always act on the gap chart's scroll range. The view keeps only relative, mirrored and highlight flags, and it reads them in OnInitialUpdate and writes them in the destructor. It has no notion of which chart is showing.

I plan to add a chart kind member, defaulting to ChartKind::Gap, and a separate lap time zoom that starts at kDefaultLapTimeZoom, so switching charts does not disturb the gap zoom. SetChartKind stores the choice immediately. ReadChartSetting and WriteChartSetting sit next to the existing profile reads and writes. The non-gap painting goes into DrawAnalysisChart and TraceAnalysisChart, which dispatch to separate analysis chart code, rather than adding more branches to DrawCurves. To keep highlighting consistent, I pull the per-driver colour, dimming and pen width out of DrawCurves into DriverPens, which both paths share. A forward-declared DriverPen keeps the header light. TraceAnalysisChart probably also feeds hover readouts the way the gap curves' traces do.

For the edge cases: the position chart ignores zoom because positions always fit, and both non-gap charts disable scrolling by making the page cover the whole range. Analysis labels must be drawn before the printed legend, because the legend leaves the text colour set to a driver's colour. Laps without a time are skipped, and a race with no usable range draws nothing. Tests should check that zoom only changes the active chart's value, that the chart choice survives a restart, and that traces skip laps without a time.